When a test dumps what the screen holds, it gets each window's structure but not the text that drawing actually put on it. So a test cannot tell whether every label and value can be read, or whether the clip cut one short. I want the text layer to keep a record of every line it draws since the window tree was last drawn. Each record holds the window it went into, the text, where its cells sit on the screen and whether the clip cut any part of it. The screen dump should report these records per window.

Today text reaches the screen by two paths. TextDrawString is the plain path for primitive labels. WriteLine handles formatted, wrapped and justified lines. Both read the clip rectangle and hand each glyph to DrawGlyph, which leaves out glyphs that cross the clip edge. Nothing remembers what was drawn or where, so the only evidence of a cut label is missing pixels. Those can't be tied back to a string. The cleanest place to note a line is where the whole line is already known, in these two callers, rather than per glyph inside DrawGlyph.

I'll keep a fixed table of records plus a count. Once it is full, further lines are quietly not recorded. Each record takes the current window from WinCurrent. It copies the text with StrLCopy bounded by n+1 and by the buffer size, because WriteLine's run is not terminated at n and a long line has to be truncated. The position goes into screen coordinates by adding the video target's origin. x goes through Clamp since it is 64-bit, so Clamp has to move above its first use. Height is the font's cell height. The cut flag compares the line's box with the clip in target coordinates. The clip's last column and row count as inside, so the test is x below the left edge, y below the top, x+width-1 past the right, or y+height-1 past the bottom.

Width differs by path. TextDrawString uses TextWidth of the whole string and notes it after drawing. A plain WriteLine uses its measured run width. A justified line stretches its spaces out to the margin, so its width is text.right minus x and not the natural run width. Resetting the record belongs with the window manager when it draws the window tree, and that call still needs checking. The header needs the window type for the record. The screen dump must filter the records by window and emit them alongside the other texts.

The test should set a clip and print lines of several kinds, checking each one's text, x, y, width, height and cut flag. One line sits fully inside. One runs past the right edge. One ends exactly on the clip's last row and must not count as cut, and one ends a row below it. One is right-aligned, so its recorded x comes from the mode and not from the pen. One TextDrawString starts left of the clip. The test should also check that looking past the count gives null and that a reset empties the record.